When someone adds a new row in the lookup-value box and types blanks before or after the code or the text (for example "  9999 " and " Nyby  "), those blanks end up in what is stored. Looking the value up later by its plain code then fails, or hands back text with stray blanks. New rows should be stored without surrounding blanks, so that lookup by code and picking from the list both return the clean code and text.

Today a new row committed in the grid of an SVALGBOX probably stores VALGALFA and VALGTEKST exactly as typed. A record that refers to the code "9999" therefore never finds "  9999 ", and the text comes back padded. The fix belongs where the new row is committed, or where the cell edit is accepted: trim both fields before they are written. I would not trim inside LookupText when comparing. That would leave dirty data in storage, and every other reader would still see the blanks. It needs checking whether editing an existing row goes through the same path, so that edits get trimmed too. Blanks inside a text, like a two-word town name, must stay as they are. Only leading and trailing blanks go.

The test adds a TLFPOSTNR row with padded code and text and commits it. LookupText with the bare "9999" must then succeed and give back "Nyby". A second part searches "nyby" in SØGTEKST and presses Return to pick the row. That checks that the value and text handed back to the caller are also clean, and that search matches the stored text.